Pictures a world names, such as "Data/Textures/red.bmp", fail to load when the file sits only in the installed data folder or the user's data folder rather than relative to the working directory. The XML reader already finds such files, and pictures should be found the same way.

Today CImage::load takes the path it is given as-is. It hands it to ReadingFile and measures its length, probably to look at the extension. A name like "Data/Textures/red.bmp" only works if that relative path exists from the current directory. The XML reader already resolves such names against the user and installed data folders, so textures are the odd one out. The simplest consistent fix is to pass the incoming path through findDataFile at the top of load, after the null check. Then the length and the ReadingFile both see the resolved path. I keep the resolved std::string alive in a local so the c_str stays valid for the rest of the function. Resolving at each call site instead would scatter the logic.

The colourKey handling should not need to change. The test mirrors the existing XML test. It creates an "installed" Textures folder and saves a 4×2 red BMP there with QImage. Then it loads it through the "Data/…" name and checks that width and height come back as 4 and 2 before releasing the image.